The portal login class and the download-list code expose a mix of German and English names: kMaxDownloadListeZeilen, SeiteNachLogin, DownloadListeHolen, VersandzeitLesen, and others. The code around them is largely English, and the mixed naming makes it harder to read and search. The public names of these pieces should be English and consistent, and the behaviour, limits and messages should stay exactly as they are.

The portal test file still uses the German identifiers. It reads PortalLogin::kMaxDownloadListeZeilen to build an answer one line over the limit, and it calls SeiteNachLogin to check that pages after login stay under the portal's "/data/" folder. In the header these become kMaxDownloadListRows and PageAfterLogin, alongside kMaxDownloadListBytes, DownloadListAddress, FetchDownloadList and kDefaultPortalUrl. A plain rename is the point here. Keeping German aliases next to the English names would leave the same mix I want to get rid of.

The test bodies keep the same values and expectations. It is still one newline beyond the row limit, still a percent-encoded space, and still nullopt for a file URL. That way they show the rename changed only names. Anmeldeseite, Direktlogin and TVersandModule are not renamed in this pass, so those calls stay as they are. Every caller of the renamed members also has to follow, including the web-login form, which probably uses PageAfterLogin and FetchDownloadList; that still needs a look. The download-list tests move to SplitDownloadRow, ReadDispatchTime and ReadDownloadList, and their error strings stay as they are.